Opening or refreshing the Activity screen is slow when it has many rows. When a row has no existing widget to reuse, the row widget is created with no parent. Qt then treats it as a top-level window when it is shown, before the list adopts it. Each new row pays for a native window being set up, laid out and torn down again, and that costs more than building the row. New rows should appear inside the list without ever briefly acting as separate windows. Everything users see should stay the same.

In `section`, the factory handed to the list either reuses a view by calling `setRow(row, owner)` or creates a new `ActivityRowView` with a null parent. In both cases it then calls `view->show()` and returns the view. Calling show on a widget with no parent makes Qt treat it as a top-level window. It creates a native window and lays the whole row out as a standalone window, and all of that is thrown away once the list reparents the widget. Across a long activity list this waste is larger than the work of building the rows.

The view already holds a hidden holder widget, `m_kept`, which probably keeps reused row views alive between refreshes. If I create new rows with `m_kept` as their parent, they start out as children of a hidden widget. Then `show()` only marks them visible relative to that parent and does not create a window. When the list takes the row it reparents it as it already does, so nothing further down should change. I prefer this to dropping the `show()` call. The list probably depends on the returned widget being explicitly shown, and an unshown child would stay hidden after reparenting. I also prefer it to passing the list's container as the parent, because that widget isn't available inside the factory. I'll leave a comment at the creation site explaining why the parent matters, so no one later "simplifies" it back to nullptr. I also need to check that `m_kept` already exists when the factory first runs. The other edits in this file only re-wrap long lines.

A test should create the view with rows that have no reusable widget and check two things. No row widget should ever be a window, meaning `isWindow()` returns false, including right after the factory returns. The rows should still end up visible under the list, with the row count and order unchanged.